The transform round-trip tests do not cover the short block that can end a region. An E8/E8E9 block can be shorter than the 5-byte call pattern, and a Delta block can be any length, even fewer bytes than its channel count. Such blocks must still encode and decode correctly, and the tests should pin that down so a regression in tail handling is caught.

TransformCases builds a list of cases for each filter kind. For E8 and E8E9 the smallest one is a 5-byte block holding exactly one call opcode plus its 4-byte operand. Nothing covers a 4-byte block that starts with 0xE8 but has no room for a full operand. For Delta, every case is a clean multiple of the channel count (5040 is divisible by 1, 2, 3, 4, 7 and 16, and kMaxTwoAreaBlock is rounded down to a multiple of 4), including a 3-byte single-channel case. So a region's last block, which can be any length, is untested. That includes a block shorter than the channel count, where a per-channel loop could read past the end or treat a partial stride wrongly.

I'll add cases through the existing add helper rather than build a separate tail-handling test, so they go through the same forward/inverse checks. For E8 and E8E9 I add a 4-byte block with the opcode at position 0, which the filter must leave alone. For Delta I add a 1001-byte, 4-channel block whose length is not a multiple of the stride. I'll also add a 2-byte, 4-channel block. If the filter code mishandles these tails it will need fixing, which I still have to check.